The program's own text is Japanese, but Qt's built-in dialogs and buttons (Yes/No, Cancel, file dialog labels) follow the user's system locale. On most machines that gives a mixed-language interface. Qt's standard strings should appear in Japanese whatever the locale. Plain-text views also need a fixed-width font that matches the application's point size, not the system fixed font's own size.

Today setupApplication lets Qt take the user's locale, then resets only LC_NUMERIC to "C" so that files keep a decimal point. It then picks IPAGothic or IPAPGothic if one is installed. Nothing loads Qt's own catalogs. So QMessageBox buttons and QFileDialog labels come out in English or in whatever the system language is, next to our Japanese messages. That matters more now that deleting a scene and unsaved-geometry prompts ask Yes/No. I'll load the "qtbase" catalog for an explicit QLocale(Japanese, Japan) from QLibraryInfo's TranslationsPath, parented to the app. I won't change the process locale, because that would disturb the numeric formatting we just pinned. If the catalog file is missing, load fails; I delete the translator and carry on untranslated rather than abort.

Separately, text views that want monospace should use QFontDatabase's FixedFont, but that font carries its own size. I'll copy the application font's point size onto it, guarding against pointSize() returning -1 for pixel-sized fonts. A test could check that plainTextFont's size matches QApplication::font(). It can only check translated button text where the catalog is installed.